The report memos render everything in the Song face without antialiasing, so Latin letters and formulas look blurry, and continuation lines indented with blanks do not line their "=" up under the "=" above. The formulas should align and read clearly. Chinese text should stay in Song.

Today every memo gets SongFont, which sets the 宋体 family, a pixel size and NoAntialias. The report relies on blank indentation so that a continuation's "=" sits under the previous line's "=". That only works if spaces and Latin glyphs share one advance, and the Song face's Latin glyphs probably don't give that. I could swap the memos to a plain monospace family, but then Chinese would fall back to whatever the system picks. Instead I'll add a MemoFont that sets a family list: Inconsolata first, Song second. Qt then takes Latin characters from the monospace face and falls through to Song for CJK, including the fullwidth colon. PreferAntialias suits Inconsolata. SongFont stays as it is for other widgets.

MakeMemo has to switch to MemoFont. The font depends on the fonts-inconsolata package being installed. A test should check, for each memo, that the advance up to and including "=" matches on paired lines. It should also use glyph runs to check that Chinese and the fullwidth colon resolve to the Song face and Latin text resolves to Inconsolata.